The graphics and windowing code mixes formatting styles. Some switch cases sit on one line and others are split. Some lines run far past the usual column width. Trailing comments in struct declarations do not line up with one another. Review diffs end up noisy because of whitespace churn. The wanted outcome is that the whole tree follows one consistent clang-format style, with no change in behaviour.

In this header, the trailing comments in `WindowTarget`, `DeviceContext` and `Ink` are aligned by hand. Each field was padded with its own number of spaces, so the comment columns do not agree within a block. `WindowTarget` has its comments crammed next to shorter fields while the `drawn` line sits further out. `DeviceContext` has the `whole_window`, `paint` and `paint_region` comments pushed one space past where alignment needs them. The `rop` comment in `Ink` is padded out to its neighbours' column, even though the comment-less `org_y` line above it breaks it off from their alignment run. I am not hand-editing these. I am running the formatter over the project, so whitespace comes out the same everywhere. That includes the drawing source with its one-line `case` labels and `RopUsesSource`-style one-liners, the SDL key mapping, and the benchmarks and samples with over-long initialisers.

Nothing semantic moves. Field names, default values such as `rop = 0xF0` and `screen = false`, and the order of members all stay as they are, so layout and behaviour are unchanged. The main risk is a tool that reflows comment text or reorders includes. I have to check that comment wording survives and that no include order changes in a way that breaks a build. I also need a look at whether a committed style file exists, so the result stays stable when the formatter runs again. No new test is needed beyond building everything and running the existing suite and benchmarks to confirm identical results.